Counting the readable reports (agents and request paths per stretch of the log) is costly on large logs. Every line hashes its agent and its path and looks them up in the text tables, even when the statistics counts have already identified the same client or the same loaded file for that line. The paths table is larger than the caches, so each lookup misses. I want lines whose agent or path is already known through the statistics keys to be counted without a lookup of their own. The counts and their order of first appearance must stay exactly as they are now.

Today `TableTextes` keeps each entry in one piece of `arene_`: the count, the hash, the length, then the bytes. An index slot holds the place of its entry. `ComptesLisibles::lire` calls `preparer` on the agent and on the path for every line. That defers the count in the `Compteur` until a different text arrives, and each change of text costs a hash and a probe into `cases_`. For paths this probe nearly always misses the cache. Yet when statistics are on, `statistiques_->clesLigne(tranche)` has already resolved the line's client address and loaded file to entry numbers in its own tables. That work could let this side skip its own search.

What gets in the way is that the count sits inside the entry. To count a line whose entry is known, I would still have to touch the entry's memory in `arene_`. So I move the counts into a separate `nombres_` vector, indexed by an entry number. That number takes the first word of the entry, in place of the count. `taille()` becomes `nombres_.size()`, and `taille_` goes away. `ajouter` now returns the entry's place, a 32-bit word offset that does not move because the arena only grows and offsets survive its reallocation. `texteA` becomes public, alongside `numero(place)` and `compter(numero, n)`. `parcourir` reads counts through the number, so the order of first appearance is untouched.

In `Compteur` I keep a vector `parCle`, indexed by the statistics key and storing a value plus one so that 0 means "not yet met". It grows by doubling. For paths the loaded file is, for the usual methods, the very same bytes as the path. I check that by pointer and size equality of `chemin` and `r.fichierCharge`, not by content, so a rewritten path never takes this route. In that case key and text are in one-to-one correspondence, and `compterParCle` stores the entry number and increments it directly. Agents are different: one client address can come with several agents. So `compterSelonCle` stores the place of the last agent seen for that address, compares bytes, and falls back to a lookup when they differ. It stores the new place after a mismatch. Text-form client addresses (`kAdresseTexte` and above) are numbered in another table, so those keep the old path. A missing file key (`kSansCle`) also keeps the old path.

Ordering is the edge case I have to guard. A text waiting in `enAttente` has not yet been inserted. If a keyed line creates a new entry first, order of first appearance changes. Both new methods therefore call `vider()` before any `ajouter`. The fast increment does not need that, since the entry already exists. Mixing `preparer` lines with keyed lines on the same table stays consistent because both add into the same `nombres_`.

Keys are per stretch of the statistics counts, and `parCle` lives in the per-stretch `Compteur`. I still need to check that the `tranche` given to `clesLigne` matches the stretch of `t`, and that those key numbers are stable over the whole stretch. The header of `ComptesJournal` probably needs `ClesLigne`, `kAdresseTexte`, `kSansCle` and `clesLigne` exposed if they are not already.

A test should compare the readable tables with statistics on and off over the same log. The cases to cover are lines alternating agents under one dotted address, text addresses, methods whose loaded file differs from the path, and a pending text followed by a new keyed entry. Counts and order must match exactly.